In C, the result enum can only be referred to as "enum PwResult", so C callers have to spell out the tag everywhere. C++ callers can already write PwResult alone. The header should let C code name the type plain PwResult too, so both languages read the same.

The header is wrapped in an extern "C" block, so it is meant for C as well as C++. PwResult is declared only as a tagged enum. In C++ the tag is a usable type name by itself. In C it is not, so any C declaration in the header that writes bare PwResult, or any C caller that does, fails to compile. The neighbouring PwOpenRsParams already uses the typedef struct Name { ... } Name form. Putting the enum in that same form fixes the problem and keeps the header consistent. A separate typedef line would also work, but it would break the pattern the file already follows.

The tag stays, so existing code that writes "enum PwResult" still compiles. The enumerator values do not change. Function prototypes that take or return the enum should probably be checked to see whether they can drop the enum keyword. A test should compile the header as C and declare a PwResult variable without the keyword.